In the execution grid tests, the text list that collects failure lines is called "protocol". Across the other test fixtures, such as the account, ranking, statements and settings-file tests, the same kind of list is being named "log". The rest of the suite uses that name, so this fixture should call its list "log" too. A reader moving between tests should then see one word for one concept. Test behaviour and the expected log contents stay exactly as they are.

The ExecutionGridTest fixture owns a TextList named protocol and passes it as the fourth argument to ExecutionGrid, together with data, cells, columns and a NumberLocale with a comma. Three tests read it. TheThreeOrdersOfTheList and OneRowAndOneInstrumentRedraws expect it to stay empty. AnExecutionOfAnUnknownInstrumentLogsAndTheRestIsDrawn expects four lines (Ticker, Zelticker, Name, Währung), the first being "F:ZeigExecutionGridSubscript out of range". The other fixtures now call the equivalent list log, and the ranking fixture binds to rx.log on the shared receive fixture. This file is the odd one out, and that is the whole motivation.

I'll rename the member and its uses in the fixture and in those three tests. Nothing else moves. The constructor argument order of ExecutionGrid stays the same, and the expected strings stay character for character the same. The "F:ZeigExecutionGridSubscript" text comes from production code, so renaming the variable must not tempt me to touch it. One thing to check is that a member called log doesn't clash with the C math function log. Inside the fixture class, the member hides it in member functions, and the tests use it only as an object, so it should compile. I should still build to confirm there is no ambiguity warning. I'll also grep this file for any leftover "protocol" identifier, for example in helper functions like firstColumn or row, though those probably only read cells.

No new test is needed. The existing assertions already pin the behaviour: empty log on the normal paths, and exactly four failure lines with that exact first line for the unknown instrument. If the suite passes unchanged after the rename, the change is purely cosmetic, as intended.